The follow-reports sweep plays each recorded track only on its own day and at its full report rate. It never checks how an aircraft behaves when the pressure that day is well above or below standard, so pressure altitudes read higher or lower. It never checks a feed that updates less often either. It also has no way to carry a row that is known to be open with a written cause: any finding that no rule excuses fails the test. The sweep should cover other days' pressure and thinned feeds. Known open rows, each with its cause, should be listed in a committed file beside the sweep rather than failing every run.

Today a Case is a track, an entry and a Mutation, and the test builds every case itself: a nested loop over gf_entries and kMutations. A Finding records the same three things, and the failure message prints the mutation through gf_mutationName. Nothing describes the conditions a track was played under. I want two new ways to play a track. One is on another day's pressure, where its pressure altitudes read higher or lower and the program is told that day's QNH. The other is with only every n-th report. So I am adding a small Conditions value: a qnh where 0 means the day's own, and an `every` stride that defaults to 1. Case and Finding both carry it, so the cases stay distinct and every finding says how it was played.

Crossing every entry with every mutation and every condition would multiply the runs too far. That choice of which cases to play belongs in the sweep library, not in the test loop, so gf_cases lists them. Each entry is played plain and with each spoilt report on its own day. On each other day, every entry is played plain, and every 5th entry with each spoilt report. Thinned, every entry is played plain. Each track then names the pressures of its other days in otherDays and whether it is also played thinned. The library also needs a display name, gf_playedName, that folds the mutation and conditions into one string such as "990 hPa, 0 ft" or "every 3rd". The table and the failure message both use it.

Some of the rows these new conditions surface will be open for now. Excusing them by rule would hide real faults, so I am adding a tab-separated list of known rows (track, entry line, what was played, check, cause, with '#' comments). gf_readKnownRows loads it from gf_knownRowsFile, and gf_matches compares a row with a finding. The test then accepts a finding that a rule excuses or that a known row matches. A test should pin down that each of these strings matches a finding and that a stale or unmatched row has no effect.